The spike-drawing routine mixes whole-number centre coordinates and spike lengths into floating-point arithmetic without saying so. Under the project's stricter warning settings this probably produces implicit-conversion warnings, which clutter the build or fail it when warnings are errors. The routine should compile cleanly while drawing exactly the same triangles, in the same colours and at the same positions, as it does now.

Today drawtri takes cx, cy and r as long values and builds the three triangle points in doubles. R is already converted explicitly, but cx and cy appear directly in the sums for p1, p2, m, p3 and the fill test. The spike length 20 * side is also computed as a whole-number product and then subtracted from the double d. Each of these is an implicit integer-to-floating conversion, which is the likely source of the warnings. Neighbouring code seems to be getting the same treatment: explicit casts in addloop and drawoneloop.

I would convert cx and cy once into local doubles x and y, and the spike length once into tip, then use those throughout. Casting at every use would repeat the same cast about ten times and make the geometry harder to read. The values stay the same: screen coordinates and 20 * side are small enough that converting them to double is exact, so the output should not move by a pixel. I still need to check whether comparing x + m.x with linep brings in another implicit conversion, depending on linep's type. The existing render tests should pin down that nothing changes: SpikeCornersAndTipBothWays still expects the same Triangle166 corner and tip values, and the order tests still expect the same number and order of calls.